Each window that asks the user something gets hooked into the core at start-up through its own install function and global callback, such as the disk-space and selection-confirm questions. This wiring is scattered and easy to forget. The questions should go through the one user-interface object the core already uses for message boxes, dialogs and view objects.

Right now the header declares InstallChkDskSpcFrm, which hands a lambda to SetDiskSpaceForm so DiskSpaceCheck can show ChkDskSpcFrm. The form's "Clear undo data" button calls the DiskSpaceClearUndoData function pointer. CreateFileRecord sets that pointer lazily, and the WavBox factory is another global set through SetWavBoxFactory. Every seam needs its own setup call, and it silently does nothing if nobody installs it. I'll replace the installer with AskDiskSpaceWindow(DiskSpaceFigures&), a plain function the Qt user-interface class calls from AskDiskSpace. Since DiskSpaceFigures now reaches this header through app/UserInterface.h, I include that. The body keeps its current behaviour: it saves the pointer, switches to the arrow, copies the figures into the form, runs it modally, copies ButtonClicked and DiskSpaceAvailable back, then restores the pointer.

The clear-undo button then calls ClearCurrentFileUndoData, which FileRecords exports, instead of going through the callback. SelConfFrm gets the same treatment with AskSelConfWindow. I still need to look at where the old installers were called at start-up and remove those calls. A test should check that a scripted IUserInterface sees AskDiskSpace with the figures and that its answer comes back. It should also check that CreateFileRecord gets its view object from Ui().NewViewObject.